The search and evaluation parameters are supposed to follow the engine options, but nothing ever derives them. Startup only marks them as pending, and the first search announces "setting search and eval params..." even when no option has changed. I want them derived from the options at startup, including any loaded config, and again before a search whenever an option has changed.

Today `engine_startup` loads the config file and then sets `SLOT_PARAMS_CHANGED` to 1. Its comment says the parameters are derived by their own code before each search. But `prepare_search`, when it sees the flag, only prints the info string and clears it. No code anywhere turns the slots into parameters, so the flag records a change that nothing acts on. I'll add one routine that derives everything from the option slots and declare it next to `prepare_search`. Its body stays empty until the search and eval code that needs it exists. `prepare_search` calls it between the message and clearing the flag.

I could keep the startup flag at 1 and let the first search do the work. I won't: that prints a misleading message on the first search, and it leaves the parameters underived until then. Instead startup calls the routine right after `load_config` and sets the flag to 0. That way config values are already counted. While I'm in `engine_loop` I'll also follow the rename of `START_FEN` to `START_POSITION`. A test should check three things: the first search after startup prints no params message, a changed option triggers exactly one rebuild with the message, and the flag ends up at 0 both times.